Today the program decides whether to draw a screen by checking only whether TERM is "dumb". A vt52, a terminal the system's terminal database does not know, or an empty or unset TERM is still given the ANSI cursor-addressing renderer, and what comes out is garbage. These cases should get the plain byte stream a pipe gets. Separately, the keypad and xterm's Alt key behaviour should be set while the program owns the terminal. They must be put back on exit, on suspend, and on a fatal signal, so the user's shell is not left with odd keys.

The constructor sets dumb_ from a small helper that reads TERM and compares it to "dumb" with strcmp. That flag then controls how the input is read and whether the output counts as drawable. Anything else that is a tty is treated as an ANSI screen. A vt52 has its own escape addressing, and an unknown or empty TERM tells us nothing, so drawing there is wrong. I'll look TERM up with lookUpTerminal(std::getenv("TERM")), keep the resulting entry in a terminal_ member, and set dumb_ from !terminal_.drawable. The declaration of terminal_ has to come before dumb_ for that initializer order to work. The getenv comparison goes away, and so does the <cstring> include. The comment on streaming() in the header needs updating to list the new cases.

The database entry is also what tells me how to switch keypad transmit and xterm's Alt settings on and off. I'll build a KeyboardModes from it, but only when the output is drawable, the input is a terminal, and stdin and stdout are the same terminal, using the existing sameTerminal check. Keys read from one device should not change the modes of another. Otherwise keyboard_ stays default-constructed. I assume that state sends nothing when entered or left, but I still need to check that.

Entering and leaving go in two new methods. enterKeyboardModes writes with writeAll, and takeTerminal calls it right after raw mode. leaveKeyboardModes takes waitForRoom and uses writeAll or writeIfRoom to match, the same way display_->leave does. handBack calls it after restoring the mode. Suspend and resume probably go through these same paths, so the modes come back after SIGCONT.

Dying on a signal also has to undo the modes. fault_restore::install gets the leave bytes alongside the show-cursor string, and it drops a keyboard sequence longer than its fixed buffer rather than writing part of one. The end-to-end tests should cover three things. First, TERM=vt52, an unknown name, and an empty TERM all produce a transcript with no escape bytes. Second, after exit or a crash, Up sends "\x1b[A" and keypad 5 sends "5", and the last xterm Alt setting sent ends in 'r'. Third, after resuming from suspend, Up sends "\x1bOA" again.